Pane 0 of the main window's status bar keeps whatever a document last wrote there: "the image is busy", a raw-scan command's notice, the view's pointer readout. That text stays after the document closes, after another window becomes active, and under a message box, so it reads as if it concerned something else. A document's word should leave with its document. One document should also be able to take its own word back without erasing another's.

Today every writer calls setPaneText(0, …) directly: RefuseWhileBusy, CDemoView::setStatusText and the raw-scan code with its local setPane helper. The frame has no idea whose text is in the pane, so nothing clears it when that document goes. I want one entry point in CMainFrame that takes the text and the document it is about, and I want the frame to own the clearing. It remembers the text and the documents, compared by pointer and never dereferenced, and it watches each document's QObject::destroyed. When a document is activated and it is not one of those, the word goes. A raw scan's linkedDoc counts as the same scan, so switching between its halves keeps the notice. A message box also clears it, through the message listener. The listener is reset in the destructor.

The edge cases are these. A null document means the word is about a closed scan, like "Cancelled" after OnCloseDocument, and the active view's document takes its place. An empty text clears the word only if the stored word is still about that document, so a later word from another document survives. The clear also checks that the pane text still equals the stored word before blanking it. Tests should cover: close the document, the pane empties; activate the other half of a raw scan, the word stays; activate another document, it goes; an empty text from document A does not erase B's word.